The bot tool sends messages to the game service as fast as it can, so a run with several clients can go past the service's own message limit and get throttled or dropped. Bot runs should pace themselves by default, staying inside that limit. Users should be able to set the pace on the command line, and to turn pacing off with `--rate 0`. A bad value should produce a clear error.

CBotOptions::Parse handles the salon, table, character, games and clients counts, the chat, json and fast switches, and the timeout. It has no way to bound how quickly a client sends. Each bad value already gets its own message, such as "--timeout wants seconds", "--clients wants 1-10000", or "needs a value" when the argument has nothing after it. I'll add an integer rate option, parsed the same way as timeout. The default is 35 messages a second, which is inside the service's own limit, so nobody has to remember to pass it. Zero means no pacing, which keeps today's behaviour reachable for anyone who wants it. A non-numeric value fails with "--rate wants messages a second". Negative values should probably be refused too. Where the pacing is actually applied, in the bot's send loop, still needs a look, and so does whether the rate counts per client or across all of them.

The tests should pin down four things. The default is 35 when the flag is left out. "--rate 0" parses and stores 0 alongside the other flags. "--rate fast" reports the new message. A bare "--rate" probably falls under the existing "needs a value" path.